The screen test driver can only left-click in a web view and cannot send keys to one. The store's web view tests need a person's right or middle clicks and held or repeated key presses in the page. With them, tests can check that only the link the person activated opens in the browser.

Today clickWebView finds the engine's child widget under the point, maps the point into it, moves the mouse there and always sends a left click. The new store test drives a hostile page that redirects itself on any key and on any mouse button but the primary one. So the driver has to click with other buttons and press keys, including Return on a focused link and keys held down that repeat. I'll add a button parameter to clickWebView that defaults to Qt::LeftButton, so existing callers don't change.

For keys I'll add pressInWebView, taking a Qt::Key, the text the key types and a repeat count that defaults to 0. Keys must reach the widget the engine takes input in. I'll use the child at (1, 1), the same way the web view's own test fixture does, and fall back to the web view itself when there is no child there. The shared ui_test::pressKey helper in KeyPresses.h does the press, the repeats and the release, so I'm not writing a second copy of that. The std::string_view text becomes a QString through fromUtf8 with an explicit size, because the view may not end in a null character. The test should show that the hijack presses and the non-primary clicks open nothing in the browser. It should also show that the activated link opens once for its primary click and once for Return.